When two workstations open the batch generation lists and both run from what they read, the second run can put records into a new batch even though the first run already batched them in the meantime. The same record then ends up in two batches. This affects the registration, additive and payment batch lists. A run should notice when a row was batched by someone else after the list was read. It should skip that row with a message naming the record and the other batch, and go on with the remaining rows.

Today `camposLista` defines the in-memory columns of each list kind, and `mapeamento` pairs those columns with what the query returns. Neither carries the record's batch keys. For `Especie::Lote` the list holds the key, value, RETIFICACAO, INCLUSAO and the party columns, but not ID_LOTE or ID_LOTE_RETIF. The payment batch list and the additive list have the same gap. So once the list is loaded, nothing remembers which batch each row was in at read time. A run reaching a row cannot tell whether another workstation has stamped it since. It has only the current database state, and that state does not say whether the change came from this run or an earlier one.

The fix I want is for each row to keep its batch keys exactly as read. The run then compares them with the record's current keys when it reaches the row. If they differ, another run batched the record in the meantime. The row is skipped with "gerado por outro usuário no lote" plus the ZIP name. Re-reading the list right before running would not help, because the race window still exists between the read and the stamp. Only a comparison at the row itself closes it. Locking the lists for the whole session would be far heavier than comparing keys.

The columns differ by kind. The registration list needs ID_LOTE and ID_LOTE_RETIF. The payment batch list also needs ID_LOTE_CANC, because cancellations get their own batch. The additive list uses ID_LOTE_ADITIVO and ID_LOTE_ADITIVO_RETIF. The additive mapping already has an asymmetric pair, RETIFICACAO to RETIF_ADITIVO, so I have to append the new identity pairs after it and not disturb it. In `camposLista`, `Especie::PagamentoExclusao` falls through into the `PagamentoLote` case. I turn that case into a block that builds the common list and then appends the three keys only when `especie(t) == Especie::PagamentoLote`. The exclusion list keeps its current shape. That seems right, since I don't see it needing the batch-key comparison, but I should confirm that against how it is run. The new fields go at the end of each `camposLista` list, and in `mapeamento` just before the appended dates, so existing column positions stay put. Everything in `mapeamento` and `camposLista` has to stay in step for each kind.

Nulls are the main edge case. A record that was in no batch reads as a null integer, and that must stay distinct from a key that is missing altogether. Otherwise "unbatched when read, batched now" could not be told apart from "no information". The columns are typed `inteiro`, so a null should survive as a null QVariant. A test needs to pin that down.

Elsewhere, the list-reading code needs a function to pull these keys from a row according to its kind. `LinhaExecucao` needs a field to carry them. The run needs to compare them before reading the record, so a skipped record is not read at all. The run also has to cope with another run holding an uncommitted stamp. In that case it should wait, roll back the group and retry, and keep the engine's error text in the log only. That logic lives outside this file.

For tests, a list-level test should fill two rows, one with null keys and one with ID_LOTE 5 and ID_LOTE_RETIF 9. It should check that the execution rows carry exactly those keys, nulls included. An execution test should run two lists read before either run starts. It should check that the second run refuses exactly the records the first batched, with one message per record naming the first ZIP, and that every record ends up in exactly one batch. A separate process test standing in for a second workstation would exercise the real contention path.